The `pdftoppm` call in `renderSheet` does not follow the layout the project's formatter produces, so running the formatter rewrites it and adds noise to unrelated changes. The call should be laid out the way the formatter wants, with behaviour left exactly as it is.

`renderSheet` builds a `pdftoppm` command line into a temporary directory. The arguments are, in order: `-r` with the dpi, `-f` and `-l` with the sheet number, `-singlefile`, `-png`, then the pdf and the output prefix. The code then reads `prefix.png` back as an RGB32 `QImage`, or returns an empty image on a non-zero exit code. The logic is fine. The problem is that the argument list is hand-aligned under the opening brace, and the formatter would lay it out differently. I'll let the formatter decide: break after `const ProcessRun r =`, then let the braced list fill its lines. I won't invent my own wrapping, because that would only be rewritten on the next format run.

The formatter probably touches several test sources too, and the `PagePrinter` doc-name work goes in alongside. The only real risk here is an accidental reordering or dropped argument to `pdftoppm`. So I'll check that the list still holds the same ten items in the same order. No new test is needed: the existing rendering tests that go through `renderSheet` should still pass unchanged.